The control-text helpers that turn the runtime's ANSI texts with "&" hot-key markers into widget captions hand back Qt strings. That ties every control (labels, groups, options, radios, checks) to Qt types. The controls should work with plain ANSI std::string captions, and the conversion to the toolkit's text should stay inside the platform layer.

Today HotKeyText and PlainText build a std::string and then pass it through platform::FromAnsi to return a QString. HotKeyText doubles a lone "&" that is not a hot-key marker, keeps "&&" as "&&", and copies everything else. PlainText drops the markers and folds "&&" into one "&". The marker logic has nothing to do with Qt; only the final conversion does. I'll return the std::string as it is, drop the ansi_text.h include, and change the header's declarations and comments. The comments will speak of "the widgets" and not of Qt. The escaping stays the same, so the same marker and ampersand rules still hold.

Callers then have to change. LabelControl, GroupControl, OptionControl, RadioControl and CheckControl all pass these results to QLabel, QGroupBox or the button classes. They will go through the platform caption, button and option-box wrappers, which take std::string and probably do the ANSI conversion themselves. RadioControl::AnsiValue no longer needs ToAnsi, because PlainText is already ANSI. A test should check the exact output bytes: a lone "&" comes out doubled, "&&" is kept by HotKeyText and becomes one "&" in PlainText, and non-ASCII ANSI bytes are not changed.